The engine currently reaches the outside world through its own service interface and its own settings interface. It also registers its setting lists with the settings store through a process-wide global. Other parts of the framework already go through the shared platform abstraction, the common settings store and the application object. The engine should do the same, so everything is faked in one place. The settings store should get the engine's lists from the engine it is built around, not from a global slot. This removes a duplicate fake layer and a hidden piece of global state.

Today TCLEngine keeps references to an IEngineSystem and an IEngineSettings, both supplied through EngineServices. IEngineSystem bundles message registration, application termination, setting the application title, command-line parameters, the clock, the browser open command, starting a process and shell-open. None of these is specific to the engine. The rest of the framework already reaches them through TPlatform's messages, process, clock, registry and shell, and through the application object. Tests mirror the split: FakeEngineSystem and FakeEngineSettings are plain data holders that duplicate what the shared platform and settings fakes already provide.

The second problem is SetEngineSettingLists and EngineSettingLists. These are a global pointer in the settings store's source, set by the process-wide engine and read by TCLSettings::ReadString to find the override and default lists. That couples the store to whichever engine registered last, and it hides the dependency. I want TCLSettings to take an ISettingLists* in its constructor and keep it as lists_. ReadString then consults lists_ instead of the global. With that done, both free functions and g_engineLists go away, along with their declarations in SettingLists.h.

EngineServices changes to carry a const TPlatform*, an ISettingsStore* and a TApplication*, next to the owner and the window factories. The engine holds platform_, application_ and settings_ as references, so I am documenting that what they point to must outlive the engine. I could have kept IEngineSystem and only implemented it over the platform. That would keep two parallel abstractions for the same calls and force tests to fake both, so I am dropping it. The browser command lookup now reads the registry under ClassesRoot at HTTP\shell\open\command with an empty value name. An empty or missing value should still fall through to shell open.

Lifetime needs care. On construction the process-wide engine has to make the settings store see its lists. On destruction the store's lists must be nulled again, or ReadString would dereference a dead engine. The creation test should assert that the store's lists pointer equals the engine after creation and is null after Destroy. It should also keep checking that AppEngine() is cleared and the owner's own handler is back. A second engine that is not process-wide must not steal the registration; how the store is told about the lists still needs a careful look in the engine's constructor and destructor.

The tests move over to the shared fakes. The fixture exposes platform, settings and app. Registered message names come from platform.messages.Registered() in order, the five "CL …" names. Termination counts come from platform.application.terminations, command-line input from platform.process.parameters, and the title from app.Title(). The clock reads platform.clock.now. Browser tests set the registry value, then clear registry.values to exercise the shell-open fallback.

Behaviour must not change. CloseApp still terminates exactly once, and GetAppID still answers from App.ID. The first parameter is still handed on unless it is a switch. InitPost still announces the language, then the skin, then the title. NoAutoTitle still leaves the visible title untouched. Other files that construct TCLSettings or EngineServices probably need updating too, and I will check each caller.